The command-line tool reads its inputs without any bound. `seal` and `unseal` slurp all of standard input, and `unseal --key` reads the whole key file. If the key is a FIFO, /dev/zero, a folder or something huge, or if stdin is endless, the command hangs or eats memory instead of stopping with an error. These inputs should be refused at once, with a message that says which input failed and why. A size limit on written files should also give a normal error message rather than ending the process.

Right now `readInput` calls `in.readAll()` on whatever device it is given and then chops trailing '\n' and '\r'. `unseal` opens the key with a bare QFile and calls `readAll()` on it. Neither has any upper bound. Someone who pipes /dev/zero into `seal`, or points `--key` at /dev/zero or a named pipe, gets a process that grows until memory runs out or blocks forever. A directory given as the key also only fails in whatever way QFile happens to handle it. The declaration reader and the bank directory reader in the same codebase are being moved to bounded reads through `readBoundedFile`, one of the shared `quillet/Files.h` helpers alongside `readBoundedStream`. The CLI should use the same helpers, so all inputs behave alike and report the same reason text.

For the key I'll call `readBoundedFile(args[1], kKeyFileLimit)` and print its `error` when `ok()` is false. I won't add special cases here for FIFOs or directories. The helper is the single place that decides what counts as hostile, and the tests build each hostile kind through `makeHostile` and compare against `hostileReason`, so the CLI only has to pass the reason through.

For stdin, `readInput` gains a limit and returns `std::optional<QByteArray>`. On failure it writes "<command>: стандартный ввод не прочитан: <reason>" to `err` and the caller returns 1. Passing the command name in lets the message start with "seal: " or "unseal: ", which the existing refusal test checks for.

Each command gets its own bound:
- `seal` carries a single section line, so `kSectionLineLimit` fits.
- `unseal` carries scanned text, so it gets `kScannedTextLimit`. That check happens before `pack::unseal` is reached, so decryption never sees an oversized buffer.

Trailing line ends are still chopped after the bounded read, and `unseal` still trims. One subtlety: the limit applies to the raw bytes, newline included. An input exactly at the limit plus a final newline is therefore refused. That seems acceptable, but the tests should not assume otherwise.

Separately, `run` should call `failWritesPastTheSizeLimit()` first. Under a ulimit on file size, a write past the limit then fails with a message instead of the process being killed by the signal. The existing print-past-a-file-size-limit test relies on this. Because `run` is the single entry point, the call covers every command.

Since QFile is no longer used here, its include goes and `<optional>` comes in. The tests need a few things:
- `runCli` needs an overload that takes a QIODevice, so an endless device can be fed as stdin.
- The hostile-file cases run over show and unseal × endless, fifo, directory and oversized, and each should assert the given reason appears in `err` with non-zero status and empty output.
- An endless-input case for seal and unseal should finish promptly with the stdin message.
- The "missing file" expectation for show changes to the helper's wording.